The window's Palette 1 and Palette 2 menus now offer "Set to colour.." and "Import from source..", and the Options menu offers "Fade shape.." and "Export for a toolchain..". The window tests do not know about any of them. The menu-order check still expects the old menus, and its id search stops short of the highest command. The per-command check never triggers these items. I want the tests to pin where each new item sits and which id it carries, and to confirm that each one asks the user the right question. A regression in these menus should fail a test instead of slipping through.

Today `menusInOrder` builds a text line per menu of the form "text=id". It finds each action's id by trying candidates `0` through `39` against `CommandAction`. Its expected strings end the palette menus at "Set to white" and the Options menu at "Preview art..". The window's menu tables now add "Set to colour..", a separator and "Import from source.." to each palette menu, plus "Fade shape.." and "Export for a toolchain.." to Options. The expected strings therefore have to grow, with ids 37/38 for the colour items, 35/36 for the source imports, 39 for the fade shape and 40 for the toolchain export.

The id search is the real trap. With `candidate < 40`, the toolchain item would never match and would print as `=-1`, so the expected string could never agree. I could bump the literal to 41, but that breaks again the next time a command is added. I'd rather bound the loop by `kCmdToolchainExport` inclusively, so it follows the highest command constant. That assumes the toolchain command stays the last id, which holds for now and is easy to revisit.

For `commandIds_data`, each new command needs a row: its id, the starting palette codes, the question the fake host should see, and the trailing count the test already uses. I'm keeping that count consistent with similar existing rows, such as 1 for an open that is cancelled. The source imports go through a file requester, and cancelling it should show up as an "open" question. Both colour commands should ask "color-word". "Fade shape.." asks "fade-shape", and the toolchain export asks "toolchain-export".

The colour rows need a palette that already holds the chosen colour, so I'm adding a "word" code to `PaletteFromCode`. It builds the palette with `WordPalette` from a fixed `kWord` of 0x4F00, and that same word is queued as the fake's colour answer. That way the outcome is predictable whichever side is set: palette 1 starts as "word" for id 37, palette 2 for id 38. I still need to check that `WordPalette` is reachable from the test and fills the palette the way the colour command does.

The fake host now reports through `Unexpected` when a question comes with an empty answer queue. So `commandIds` must queue answers before triggering anything. It needs one colour word, one shape, and an empty optional for the toolchain so that export is a cancel. For the shape I'm using an ease-in curve with 0x0001 and false. Since only one command runs per row, one answer of each is enough, and unused queues are harmless.

What the tests should pin: the full ordered menu text with separators and ids for all three affected menus, and that every new command both exists as an action and asks exactly its expected question. The fade shape item's text is rewritten on every refresh from the current shape, so the menu test's expected "Fade shape.." probably only holds for the default shape. That needs a look if the default ever changes.